Each host tool that needs the default module currently opens it itself and handles a failed load in its own way. I want one shared way for a program to get the default module: opened once per process and reused on later requests. If loading fails, the program should print "<program>: <reason>" to stderr and exit with status 2. The sync-value error text should also format ids like the rest of the project.

The file already has `DefaultModulePath()` and `ModuleLibrary::Open`, which throws `LoadError`. Each caller then has to catch that error, report it and choose an exit status, and nothing stops a tool from opening the same library more than once. I plan a namespace-level accessor taking the program name. It holds the opened module in a function-local static `std::unique_ptr<ModuleLibrary>` set by an immediately invoked lambda. A function-local static gives one-time initialization that the language makes thread-safe. The loaded library then lives until process exit, which suits a tool that depends on it throughout. The catch covers only `LoadError`, so other exceptions still propagate. One caveat is that the program name is captured only on the first call; later calls ignore their argument. That is fine for a single-binary tool, but it is worth noting in the header declaration, which I still need to add. Callers that open the module by hand should probably switch to the accessor.

While here, I am dropping the local `HexText` helper in favour of the shared `IdText` from hostsim/scene/text.h, and writing the "0x" prefix in the message itself. I still need to check that `IdText` pads to eight uppercase digits the way `HexText` did, or the message format changes. A test should point the tool at a missing or bad module and check three things: exit status 2, a stderr line prefixed with the program name, and repeated calls returning the same `ModuleLibrary` instance.